The program now follows the desktop's scale (the Xft.dpi setting), but the pointer test that checks which region answers at each sample point runs only at 96 dpi. It should also run at scales 1.25, 1.5, 2 and 3. On those scales each layout pixel is a block of window pixels, and both the block's first and last pixel must give the region's code. Otherwise a gap or overlap between regions could go unnoticed.

The test RegionsGiveTheCodeOfThePreviousSample now loops over its points. For each one it sets up, chooses the mode, puts the pointer at the layout coordinates p.x, p.y, and checks four things after two passes: that they return 0, the mode, no hover in pass 1, and the expected code in pass 2. At a scale above 1 a single layout coordinate covers several window pixels, so one probe per point no longer shows that the regions tile cleanly.

I'll loop over every entry in desktopScales, and for each scale over lastPixel false and true. The harness's windowPixel turns the layout point into the first or last window pixel of its block. That arithmetic is worked out in the harness rather than taken from the program, so the test doesn't just echo the code under test. SetUp has to run first, then setDesktopScale, then chooseMode, so that each run starts clean at its own scale. The first and last pixel of a block are the edges where a rounding error would show up. A nested SCOPED_TRACE naming the scale and the window pixel keeps failures readable.